When a memory table broadcasts a record change or a record move and one listener throws, the loop stops and the remaining listeners never hear of it. Their view of the record then disagrees with the list's, even when the list takes the change back after the error. Every listener should be told of every change or move, and the caller should still receive the first error.

Today TMemTableDataGx::RecordChanged and RecordMoved walk notificators_ by index and call each one directly. An exception from any listener leaves that loop, so the listeners after it miss the notification. Elsewhere a post or attach that fails while listeners are being told is being made to roll back, for example through TakeBackPost and TakeBackAttach. That rollback only works if every listener saw the same sequence of events. A listener that skipped the change would otherwise see a take-back for something it never placed, or keep a stale position. So I wrap each call in a try, keep only the first error in a std::exception_ptr, and rethrow it once the loop ends. Later errors are dropped on purpose, since the first one is what explains the failure. I keep the index-based loop and the size() re-check because a listener may detach itself while it is being told.

Letting the first error stop the loop would bring back the divergence. Swallowing the errors altogether would hide filter or sort failures that Post needs in order to take the edit back. A test should register three listeners, make the middle one throw on RecordChanged and on RecordMoved, and check that the third is still called. It should also check that the caller gets exactly the middle listener's exception, and that when two listeners throw, the first one's error is the one raised.